The lowest-crossing search (used by pl_yat and the lowest-y lookup) and the choice of the polyline side under a pick in pl_modifpente are buried inside command code that needs a drawing. I want both behaviours available as plain computations that unit tests can exercise, with the lowest-y result consistent between callers.

Today yMinimal seeds its minimum with 1e36, while pl_yat seeds it with the first point's y. The two disagree when every crossing lies above 1e36: yMinimal would then report 1e36, a value that none of the points has. pl_modifpente walks the polyline vertices with getPointAt and keeps the previous vertex in p. It stops at the first side whose x range, ends included, contains the pick. The walk is tangled with the open entity, so nothing tests it. I'll add one lowest-y helper that starts from the first point and returns 1e36 only when the array is empty. Both callers will use it. I'll also add a side finder that works on a plain vertex array and returns the index of the side's end vertex, or 0.

pl_modifpente then copies its vertices into an array and takes p and q from that index. That mirrors the old loop, so the side picked stays the same. The tests should cover several cases. A pick on a shared vertex belongs to the earlier side. A vertical side only matches its own x, so the first side wins at x equal to 10. A side running backwards still matches. Picks outside the range, and a polyline with a single vertex, give 0. For the lowest y, a y of 5e36 must come back unchanged.